The failure-table tests for the amplifier repeat cases that other tests already cover in more detail. Examples are the Modbus exception during two-point calibration, the equal zero/span AD check, CRC and exception failures on the measuring-value read before zeroing, and the exception answer during multi-point calibration. The duplicates make the tables longer and harder to keep in sync when messages change. Each failure mode should be asserted in one clear place, and the data tables should keep only what they alone pin down.

The data-driven failure test builds one row per scenario. Each row holds a fault mode (like "exception" or "read bad-crc"), a Setter that calls the amplifier, a flag, the expected message and the expected list of LoggedWrite entries. For calibration, the "calibration, exception" row only checks the short message "refused at 0x0008 (Modbus exception 2)" plus the unchanged suffix, and that the first block was written. The all-or-nothing tests go through a refusal at each step of the calibration block and check what gets written back. That is the stronger and more complete statement, so keeping a weaker single-step copy here adds upkeep without adding coverage. I'll leave a one-line comment where that row was, pointing readers to the all-or-nothing test, so nobody adds it back.

The other rows I'm dropping follow the same reasoning, but I still need to confirm each one has a proper home before it goes. The "zero AD equals span AD" validation is probably asserted together with the other input checks. The bad-CRC and exception variants of the zero read only change the text inside the same "Zero aborted … nothing was written." template. "zero, silent on the read" stays, so the abort path and its empty write list are still tested here. The same applies to the "exception answer" row in the multi-point calibration failures, where the remaining rows cover the not-above path, not the unread path. If any of these turns out to be the only place a message is checked, I keep it.

After trimming, the remaining rows in both tables must still compile and run. The span-weight checks, the setter exception row, the silent zero read and the tare exception row all stay and continue to pin their messages and their exact write lists.